Forms whose layouts declare the theme switcher combo box cannot create it from their streamed description, because the class is not registered with the skin themes. Now that plain and themed combo boxes exist, the switcher should be creatable by class name like the theme engine.

Today RegisterSkinThemes registers every theme class returned by SkinThemeClasses(VisualStylesLoaded()) and then calls RegisterClass for TTeThemeEngine::Class only. The switcher combo box, which probably builds on the combo box controls that RegisterSkinControls now registers, is missing from the class registry. Any layout read at runtime that names it therefore probably cannot resolve its class. The fix is to include KsThemeSwitch.h and register TTeSwitcherComboBox::Class next to the engine with a single RegisterClasses call, the same style the controls registration uses.

I could put it in RegisterSkinControls beside TKsComboBox and TTeThemeComboBox. But the switcher lives under skin/themes and is tied to the theme engine. Registering it here keeps the controls registration free of a dependency on the themes. The theme loop and its VisualStylesLoaded condition stay as they are. A test should look the class up by name after RegisterSkinThemes and stream a form that contains one.